The static analysis run reports warnings in the wide-to-UTF-8 path-conversion helper and in Wave2Morse, and we want it to pass cleanly. Behaviour must not change: negative, surrogate and out-of-range wchar_t values still become '?', and a failed conversion still leaves the previous Wave2Morse result as it was.

WideToAnsi casts each wchar_t to std::uint32_t and then checks for a valid scalar value. A negative wchar_t turns into a huge unsigned number that fails the 0x10FFFF bound, so it is already replaced with '?'. That works, but only by a side effect of the unsigned wrap, and the checker treats wchar_t like a signed char, so the cast trips bugprone-signed-char-misuse and cert-str34-c. I want a negative value to fail the check because it is negative. So I widen into a signed long long, add an explicit value >= 0 condition next to the upper bound and the surrogate range, and put a NOLINT with both check names on that line, since the widening itself still matches what they flag. The comment needs to say why the value stays signed. In Wave2Morse I zero-initialise the wide scratch buffer. That is probably to quiet a warning about reading it before it is written, and it is cheap.

A test should feed WideToAnsi a negative wchar_t, a lone surrogate, 0x110000 and a valid non-ASCII code point. The first three must come out as '?' and the last as its UTF-8 bytes. A Wave2Morse call that fails should still return the earlier result.